The workspace still exposes its database handles under unclear form-style names such as ADOConnection2 and ADOQuery2. It also keeps window-only state on itself: the caption, the status line, the scoring flag and the sort list. That makes the core awkward to drive and test without a UI.

The SQL the program builds puts table and column names in raw, so any name that is not a plain word can break the statement. Opening a table should hand back what it found. Generated statements should bracket every name, while SQL the user types stays as written.

Today the workspace carries two members whose names look like leftover form components, ADOConnection2 for the database connection and ADOQuery2 for the query behind the grid. Callers reach straight into them. After opening an answer table, callers also read ws.Caption, ws.Status, ws.ScoringEnabled and ws.SortItems off the workspace, which is state that only a window cares about. The SQL that opening and sorting produce is built from bare names: "select * from paper ORDER BY BH", " order by content", "SELECT * FROM paper". A table or column name that is a reserved word or contains a space would break those statements.

I plan to rename the two members for what they are, connection and view. OpenAnswerTable will return what it learned instead of writing it onto the workspace: the status text, whether scoring is available, any scoring problem, and the sort items. The caption becomes a function of the workspace, core::Title. That keeps the workspace about data, and a UI can decide what to do with the result. The return value is probably marked so that ignoring it draws a warning. Helpers that only need the side effect of opening will then cast the call to void, as this fixture's OpenView will. I considered keeping the old fields as aliases next to the result, but that leaves two sources of truth, so I am moving them outright.

For quoting, every identifier the program itself emits gets square brackets. That covers the opening statement, which becomes "select * from [paper] ORDER BY [BH]". It covers the reading-order reset, "SELECT * FROM [paper]", and the sort clause, " order by [content]". I am deliberately not rewriting SQL the user types into CustomSql. After a sort on a custom query, the text should read "SELECT BH FROM paper  order by [BH]": the user's part unchanged, only the appended clause bracketed.

The existing edge cases must hold. A second sort must still cut the previous clause, so "order by" appears once; the suffix check grows from 19 to 21 characters because of the two brackets. An upper-case ORDER BY typed by the user must still be cut. A statement that returns no rows must still reopen the previous view, now the bracketed select with its ORDER BY, and leave the updated CLS visible on the last record. A rejected sort on an unknown column must still throw db::Error and leave the view closed, and a later sort must do nothing while it stays closed. The record count after sorting by BH should stay 6.

Beyond this test file, the rename touches every caller of the old members. That includes the scoring tests and the report tests, which use the connection for direct updates and checks. The scoring Outcome probably moves into core, with ScoreAll returning a structure that carries it. The report export should take its spreadsheet factory as an argument instead of a registered global. Each of those call sites still needs a look once the names change.

In these command tests I want to pin down the exact generated SQL text, brackets and CRLF included, along with the split into lines. The repair tests must still work through the renamed connection, so that repairing the index byte leaves the scratch table's scores summing to 30.